`export-samples` always prints its "N files saved in 'DIR'" summary on stdout, whatever the user asked for. That makes it hard to script: with `--quiet` the line should not appear at all, and with `--json` stdout should hold only the JSON result, not a stray sentence in front of it. `convert` is getting the same reporting choices, so both commands should behave alike. The message on cancellation and the exit codes (including the one for failed or unreadable samples) must stay as they are. Only the summary's destination should depend on the chosen reporting mode.

At present `Report` builds the summary with a sequence of `std::printf` calls straight to stdout. It starts with the written count and folder, then adds the skipped, failed and unreadable counts when each is nonzero, and ends with a period and newline. `RunExportSamples` makes its own local `TerminalHost`, so nothing the user chooses on the command line about verbosity or JSON reaches this code. The summary is therefore unconditional. It would break a JSON consumer reading stdout, and it ignores `--quiet`.

My plan is to make the caller build the host with the run's choices and pass it in: `RunExportSamples` takes a `TerminalHost&`, as `RunConvert` does in the matching work on convert. Then `Report` gets the host too. I first assemble the summary into one string rather than printing it piece by piece, so it can go to one of two places. If `host.Report().json` is set, the text goes through `host.Summary`. What that does with it (JSON field, stderr) is the host's business, and `Finish` in the convert code already uses it the same way. Otherwise, unless the verbosity is `Verbosity::Quiet`, I print it on stdout as before, newline added. I could instead pass the quiet and json flags into `Report` as plain booleans. But the host is already threaded through `ExportAkaiVolumes`, and it is the one object that carries the run's reporting state for `Workspace` as well. Keeping a second copy of those choices would let them drift.

Some behaviour must not move. The cancellation path still writes "cancelled after N files" to stderr and returns `kExitCancelled` before any of this. The exit code still becomes `kExitCannotWrite` when `failed` or `unreadable` is nonzero, so `--quiet` never hides a failure from a script. In the Akai path `Report` runs once per volume, so in JSON mode `host.Summary` may be called several times per run. How the host combines repeated summaries probably needs a look. Removing the local `TerminalHost` also means the declaration in the header gains the host parameter and the include, and `main` has to construct the host from the export options' report settings before calling in.

Tests should check these points. `export-samples --quiet` writes nothing to stdout on success but keeps the same exit code. With `--json`, stdout parses as JSON with no leading summary text. The default run still prints the same sentence, with the optional skipped, failed and unreadable clauses. A run with unreadable samples still exits with `kExitCannotWrite` in every mode.